Hover hints in the library face only work inside the tag form. Once the form is closed, hovering or focusing any other library element never shows an explanatory bubble. Hints should show for library elements generally, after the same dwell delay the form uses. When the pointer or focus moves away, a hint that is showing should disappear at once rather than staying until some later repaint.

Right now `library_tick` only tracks the hint target when `lib.tag_form` is set. It asks `tag_form_hint_target` for the element, and when the target changes it records `hint_seen` and `hint_seen_time`. It requests a repaint on the one tick where the target has stayed put for `ui_timing::hint_delay_us`, allowing for `longest_tick_step_us`. The paint side's `tag_form_tip` mirrors this. Outside the form nothing is tracked, so no hint can ever appear. I'll generalise this through a shared header. `hint_target` picks the element under the pointer or the keyboard focus, and returns kind None when no hint may show. `library_hint` builds the bubble for any element kind that gives a hint. The tick then runs the tracking on every call instead of behind the tag-form check.

One new edge case comes with this. When the target changes while `lib.hint` is set, the old bubble would otherwise linger until something else repaints, so I return true on that change as well. I assume `lib.hint` is the field that records a shown bubble, and I should confirm where it is written. On the paint side, `element_tip` must also reject kind None explicitly. Two None targets compare equal under `same_target`, so a long-idle pointer over nothing would otherwise pass the delay check. Tests should cover three things: the single repaint when the delay elapses, the immediate repaint when a showing hint's target changes, and no tip over empty space.